The merge-cost benchmark compares a run with the participant table against one without, and the result must stay at or below a 1.10 ratio. Today the run without the table always goes first in every round, so whatever favours one position (warm caches, allocator state, frequency ramp-up) always lands on the same side and skews the ratio. Each side should get the favourable slot equally often, with enough rounds to balance out, so the measured overhead reflects the table itself.

Right now each iteration of MergeCostOfARun calls TimedRun without a table, then builds a ParticipantTable and calls TimedRun with it. The comment says the two runs alternate so both see the same machine, but the order never changes. The second run inherits whatever the first left behind: cached simulator data, a heap already grown, a CPU already clocked up. That effect always helps or hurts the followed run, and it could push the ratio over 1.10 or hide a real cost. I keep the interleaving within each iteration, because that is what keeps both runs on the same machine state, and I flip the order based on the parity of state.iterations(). Even iterations run without first and odd ones run followed first.

Swapping the order only cancels the bias if there are as many rounds of each order, so I raise Iterations from 5 to 10. With 5 the split would be uneven, three rounds one way and two the other. I build the table before either run, so both orders see it already constructed. I declare the two results up front and fill them in the branch. This probably needs TimedRunResult to be default-constructible, and I should check that. The line-count checks and counters after the runs don't depend on the order. I also update the comment to say that the two runs take turns going first. What has to hold is that both orders run equally often and that every iteration still collects identical line counts.